A plain, non-selectable backdrop label paints twice for every update. It still accepts focus on click, so Qt gives it its own text document and lays that out again at each paint, which asks for another paint. Plain labels should paint once. A first click should still make the label selectable and focused, so selection works straight away.

Today `BackdropLabel` sets `Qt::ClickFocus` in its constructor, and `setSelectable` sets it again whatever the new state is. A label that is only meant to be plain therefore still counts as able to take focus. For such a label Qt keeps a text document of its own and re-lays it out on every paint, which in turn schedules a second paint. The fix is to stop forcing the focus policy at all. `QLabel::setTextInteractionFlags` probably already picks the matching policy itself: click focus when text is selectable by mouse, none when there is no interaction. I still need to confirm that against Qt. I also want a short comment noting this, so nobody puts `setFocusPolicy` back.

The catch is the first click. A plain label now has no focus policy, so the click that `mousePressEvent` turns into a selectable label does not give it focus. After `setSelectable(true)` I therefore call `setFocus(Qt::MouseFocusReason)` when the label lacks focus, and only then hand the event to `QLabel`. The existing branch in `setSelectable` that tells the new document about focus the label already holds stays as it is. A test should check three things. A plain label gets no focus policy and paints once per update. A click on a plain label leaves it selectable and focused. Selection then shows in the focused window's colours.